The assertion in the PanelsOnTheSoftwareBoard guarding-state PDO test, which waits for a three-byte line in the message list, is wrapped in a way that the project's formatter does not produce. Reformat it so the file stays clean under the formatter and does not cause formatting noise.

Right now the ASSERT_TRUE call that waits for a line matching threeBytes in pdo.MsgList breaks right after the opening parenthesis of waitFor. The lambda and the timeout of 10 then sit on the next line. The formatter probably prefers to break after ASSERT_TRUE( and keep the whole waitFor call together on one continuation line. That form is still within the column limit. The mismatch is probably why a formatting check flags this spot, and it would also keep showing up as churn whenever the file is touched.

The fix is whitespace only. The lambda, the null check on MsgList, indexOf(threeBytes) >= 0 and the timeout all stay the same, so the test behaves as before and nothing else has to change. I won't rewrite the expression or split out a helper, because that would go beyond what the formatter asks for. The existing test run is enough to confirm nothing moved.